When a user puts an option such as --dat after the output file in dump mode, trawler treats it as a usage error and refuses to run. Anything after the file should be ignored and the dump should go ahead. An option in that position should also draw a clear warning that it was ignored and that options come before the file.

Today trawler_main checks, after parse_options, whether anything follows the file in dump mode (or anything at all in verify mode). If it does, it calls usage_error with "unexpected argument after the file: ", so "out.iso --dat x.dat" stops before any dump. Verify mode should keep rejecting stray arguments. Dump mode should run and ignore whatever follows the file. Something after the file that starts with '-' was most likely meant as an option, so for each such argument I print "trawler: <arg> after the file is ignored: options come before it" to stderr. An argument with no leading '-' is ignored silently. Because the ignored --dat is never parsed, load_dats is not called for it, and the dump goes on as normal.

The test writes a dat that does not match and passes it after the file, then sends Escape. It checks that the usual menu and pause appear, that the exit status is 0, and that stderr contains the exact warning text. A run that reached the menu and exited 0 shows the dat had no effect.